The backup option works differently from the one in the common command-line tools. Today `--backup=SUFFIX` names the suffix directly. Users expect `--backup[=CONTROL]` with the usual controls, `--suffix`, and the `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` variables. Running the tool twice on a file also converts it a second time, and it should not do that unless the user passes `--force`.

The end-to-end tests have to follow the new command line. They must not depend on whatever backup variables the user has set. The test that stops runs with a signal must also not fail just because the machine is busy.

The end-to-end tests in this file drive the built program. Backups are requested as `--backup` or `--backup=.orig`, and the read-only case uses `--backup=.bak`, so the suffix travels inside the option. Under the new command line the argument to `--backup` is a control word: none, off, numbered, t, existing, nil, simple or never. `.orig` and `.bak` would be refused as unknown controls. The suffix moves to `--suffix`, so the loop now pairs plain `--backup` with each case. The first case passes `--backup` twice, which should be harmless. The read-only case asks for `--backup=simple --suffix=.bak`, so the expected error still names 'a.jnt.bak'.

The environment is a new hazard. With `--backup` alone the control comes from `VERSION_CONTROL`, and when that is unset or empty it is existing. Without `--suffix` the suffix comes from `SIMPLE_BACKUP_SUFFIX`, with "~" as the default. A developer who exports either variable would get different backup names, and the test expecting `a.jnt~` would fail for reasons unrelated to the code. So the test unsets both variables with `ScopedVariable` from the shared environment helper, passing nullptr. The read-only case names its control and suffix explicitly, so it needs no guard. I considered setting the variables to known values instead, but unsetting them checks the documented defaults, which is what a plain `--backup` user gets.

The second behaviour change is that a converted file now carries a record. A later run leaves it alone unless `--force` is given. Two tests run the same file twice. The verbose test's last run checks that stderr stays silent without `--verbose`. The dropped-digits test's last run checks that converted values trigger no warning. Without `--force`, that second run would probably skip the file rather than convert it again. The dropped-digits check would then pass without testing anything, and the verbose one might pick up whatever the tool reports for a skipped file. Adding `--force` keeps both checks about what their messages claim. The command-line unit tests separately cover `--force` and `--allow-dropped-digits` filling the record.

The stopped-backup test sends a signal after a random delay and expects at least one of eight rounds to hit a working run. On a loaded machine, starting the program can take longer than the delay, so every signal lands before any work begins and `EXPECT_GT(stopped, 0)` fails. Simply raising the fixed count would slow every run. Instead I keep eight rounds and continue only while nothing has been stopped, up to 40 rounds. The usual case costs nothing extra, and the bad case gets five times the chances before failing. Since the number of rounds now varies, the summary line prints the actual `round` count instead of a literal 8. That means the loop variable has to live outside the `for`.

Some edge cases matter. The `--suffix=.orig` case still relies on the existing control finding no numbered backups in a fresh directory, so it falls back to a simple name; a fresh `TempDir` per iteration guarantees that. The backup's modification time and its bytes are still compared with the original's, since the suffix change does not touch how the copy is made.

What the tests should pin down: plain `--backup` with the variables unset yields `name~`, and `--backup --suffix=.orig` yields `name.orig`, both keeping the old bytes and time. The read-only failure still reports the `.bak` name. A forced second run stays silent. The stopped test fails only when no round, out of as many as 40, was stopped mid-work.